When the library loads, it deletes every hidden temporary file older than the stale age, including those beside page files. Some of those are not leftover new bytes: after a replacement that met another program's change, or a process killed right after the swap, the temporary file holds the page's previous file, possibly with another program's last lines that exist nowhere else. Deleting it silently loses someone's words. Files taken aside during an unfinished removal are also never restored. Stale files beside pages should be removed only when nothing in them is lost; otherwise they should be kept where a user can find them. Files taken aside should return to their names.

Today `removeStaleTemporaryFiles` builds one list of folders from `foldersWithWrites`. That list holds the library folder, the metadata, writers, deletion index, legacy tombstones and missing-files directories, and every recorded page folder inside the Pages folder. In each folder it lists the names that `isTemporaryFileName` accepts: a leading dot, ".tmp-", then twelve lower-case hex digits. If the entry is a regular file at least `staleTemporaryFileAge` old, it calls `removeItem`. The code assumes such a file is an unfinished write whose bytes never counted. For page files that does not hold. The swap in an atomic replacement can leave the page's previous file under the temporary name, and that file may carry lines another program wrote that are in no other file. Hidden ".aside-" siblings, which hold a file moved away to be proven before removal, are not recognised at all. So a removal that dies midway leaves the page file gone from its name for good.

I'll split the folders in two. Metadata is written only by this library, so a stale temporary there is in no one's words, and plain removal stays right. Page folders need care. For each stale temporary beside pages, I read it. If it cannot be read, for example because it is too large, I leave it, since it may be someone's only copy. Otherwise I compare its non-empty lines, with a trailing '\r' stripped, against the lines of the page file it was made beside. If every line is already in the page, it goes, through `removeIfHolding`, so it is removed only if it still holds exactly the bytes I read. If a line is missing, it becomes a kept conflict copy through `keepAsConflictCopy`. That function probably leaves a non-UTF-8 file in place; I still need to check that against its comment. An exception from one file must not stop the others, so each is wrapped.

I considered the two obvious alternatives. Keeping every stale page temporary as a conflict copy would never lose words, but it would fill folders with copies of interrupted writes whose bytes the page already holds. Checking for an exact byte match with the page would miss the common case where the page has moved on with further edits. A set-of-lines check is cheap and tolerant of that. It keeps the file only when it could carry something unique, and empty lines are ignored because they carry no one's words.

To recognise both kinds of sibling, I'll generalise the name check over a kind, "tmp" or "aside", with the same twelve hex digits. `isTemporaryFileName` then simply delegates, so the other callers that rely on it keep their meaning. The file a sibling belongs to is its name with the leading dot and the suffix stripped. The short form ".velto.tmp-…", used when a name is too long for the prefix, names no file. For that case the page text is empty, so any non-empty line keeps the temporary as a conflict copy. The same happens when the page file cannot be read.

Stale aside files, in both page and metadata folders, are moved back to their original name with `moveItem`. If another file has taken that name since, the aside file must stay where it is. That depends on `moveItem` refusing to overwrite, which I need to confirm. Failures are left for a later load, and aside files are restored before the temporaries of the same folder are looked at.

Tests should pin down several cases. A stale page temporary whose lines are all in the page is removed. One holding an extra line is kept as a conflict copy. One whose page file is missing or unreadable is kept, and so is the short ".velto" form. A temporary younger than the stale age is untouched. Line-ending differences (CRLF against LF) do not force a copy. A stale aside file returns to its name, but stays when the name is occupied. A stale metadata temporary is still removed outright.